The window gives no way to see what actually goes over the serial port. The command line has a trace, but an operator working in the window cannot check what a command sent or what came back. I want a traffic view in the main window that is off until turned on and remembered for the next start. It should show sent and received rows in two colours, with hex on request, times either absolute or relative, and Pause, Find, Save and Clear. It should also be able to log to a file, which `--log` and `--log-size` should offer from the command line as well.

Today the only look at the wire is the command line's trace. It hangs a tracer on the link and prints each chunk to stderr as the time of day, a > or < and the escaped bytes. The window has nothing like it. This test file exercises the window, so it needs to pin down a new dock and its behaviour, and it needs the few command-line cases that come with the log option.

The other files move the trace onto a recorder owned by the link. The recorder emits finished rows, and a shared formatter turns each row into a log line. I build the window's view on that same recorder rather than adding a second tracer callback. That way the screen, --trace, --log and Save all share one row format. In the test I can compare a saved line with trafficLogLine of the same row instead of spelling out the format a second time. The format itself, byte for byte, gets its own test elsewhere.

The main test walks through the whole flow. The dock starts hidden with its toggle unchecked. Turning it on shows the dock and writes "TrafficView": 1 to the settings store. A "0 ST" command then gives the rows "→ <CR>", "→ 0 ST<CR>" and "← 0 0100<CR><LF>". The sent and received rows must differ in foreground colour. The hex column is hidden until TrafficHex is clicked, and after that it reads "30 20 53 54 0D". The time column matches HH:mm:ss.zzz, and after TrafficRelative it matches +s.mmm. Find moves the current row to the match, and a miss sets the message "\"9 ZZ\" not found". For Pause, I count received rows straight off the recorder. That lets me wait until both answers have arrived and prove the model still holds three rows. Unpausing brings it to six, and Clear empties it.

The log cases matter most to me. Logging to a file should write the answer row, and clicking TrafficLog again should stop it. On /dev/full the log must stop by itself, say "Traffic log stopped: /dev/full: No space left on device" and clear its checkbox. The command must still go on: the fourth answer still arrives. The last part rebuilds the window and checks two things. The dock comes back visible, and once it is hidden again the model takes no rows even though the recorder keeps emitting.

The row limit gets a data-driven test at 50,000 rows. The cases are filling up to the limit exactly, going over within one batch, and going over on a second batch. I check that the oldest rows go first and that the dropped count is right. I also check the label text "50000 rows" or "50000 rows, N oldest dropped". Batches go in through insertPending, so the trimming has to work per batch and not per row.

A few smaller changes come with these. captionOf has to read a dock's window title even when the dock is not a separate window, since a docked QDockWidget is not isWindow(). The argument-error table gains --log-size with a non-number and its exact message. The screenshot test gains a traffic-view run that also passes --log. The run writes a file in the temporary directory, in place of the LOG placeholder, and I check that the file holds the sent "0 ST<CR>" row. I also expect that window to be at least 720x800, since the rows sit below the window's controls.